When a new user finishes signing up and reaches the find-friends page, that page does not know who they are. Friends found there should greet the newcomer by the name they just entered. The greeting should use first and last name when both are given, and whichever one is present otherwise.

Today `OVConnectServiceSetupModel::show` only restarts `friends_` when the visual state becomes `findFriendsVisualState` and it was not already in that state. Nothing passes the sign-up details across. The sign-up model holds `firstName_` and `lastName_` separately, so I want a way for it to assemble the name itself. When both parts are present it joins them with a single space. When either is empty it concatenates them, which yields the one present part or "" with no stray space. I make this a const method that returns a string by value, since it is built on demand.

In `show`, before `friends_->restart()`, I pass that name to `friends_->setDisplayName` only when it is non-empty. That way a user who skipped or has not reached the details step does not overwrite any existing display name with blank text. It still needs a look whether `restart()` clears the display name. Tests should pin down the three naming cases and check that entering find-friends repeatedly, or with an empty name, behaves as intended.